When a document with a long table (say, a year's register) is saved, its rows go to a temporary file as plain XML. When the package is written, libzip reads that file back and deflates it at the fastest level. So the largest part of the document is compressed at save time, late and all at once, and only lightly. The rows are already being produced one by one, so their compression should happen as they are written. Saving should then copy the finished data into the zip without deflating it a second time, keeping memory flat for tables of any size.

Today the package keeps a part either as bytes in memory or as a path in `Part::file`. `setPartFromFile` records the path. In `toBytes`, such a part becomes a `zip_source_file`, and `zip_set_file_compression` gives it deflate level 1 instead of 6. The reason is that the part can be any length, and level 1 costs about a third of the default level's time. `part()` reads the file back whole when asked. All of the compression work therefore lands inside `zip_close`, at the moment of saving, and it runs on a table that was streamed row by row to a temporary file just before.

The document side is moving to deflating the rows as they are produced (a `RowDeflater` yielding a `DeflatedFile`). It then joins the body pieces and the pre-deflated rows into one raw deflate stream in a single file, and tracks the combined CRC and uncompressed size. What the package receives is therefore compressed already. It needs a way to hand that to libzip as-is. I'm replacing `setPartFromFile` with `setDeflatedPart(name, DeflatedFile)`, and the `QString file` member with a `DeflatedFile deflated`, whose empty path means "bytes in memory".

libzip copies data without recompressing when the source's stat reports a compression method along with CRC, size and compressed size. `zip_source_file` can't say that, so I'm writing a small `zip_source_function` callback, `DeflatedSource`, kept in the anonymous namespace. Its job is to open a `QFile` on OPEN, read on READ and close on CLOSE. STAT fills `valid` with size, comp_size, comp_method and crc, and sets the method to `ZIP_CM_DEFLATE`. ERROR goes through `zip_error_to_data`. FREE finalises the error and deletes the state. SUPPORTS advertises exactly those commands, and anything else reports `ZIP_ER_OPNOTSUPP`. The state is heap-allocated because libzip owns it until FREE. If `zip_source_function` itself fails, nothing will ever send FREE, so I have to finalise and delete it myself there. Once the source exists, the existing `zip_source_free` after a failed `zip_file_add` frees it through FREE.

The compression setting needs care. Calling `zip_set_file_compression` on a pre-deflated entry would make libzip decompress and deflate it again, which defeats the point. So I call it only for in-memory parts, still at level 6, and drop the level-1 branch and its comment. The mtime is set for every part as before.

`part()` must still return the XML for a deflated part, since callers may read it back. So instead of reading raw bytes it returns `inflatedFile(p.deflated)`, which probably lives with `DeflateStream`. I still need to check that it inflates a raw stream and handles a missing file by returning something empty. The header now includes `DeflateStream.h` for `DeflatedFile`. `setPart` already writes `{name, bytes, {}}`, so the third member default-constructs to an empty `DeflatedFile` without edits. I also need to confirm that `DeflatedFile` can be built from just a path, as the document code does.

Edge cases: the stat sizes must be exact, because libzip writes them into the headers unchecked. A wrong CRC or length gives a corrupt docx rather than an error, so the joining code has to get `combinedCrc` right across pieces. Zero rows still yields a valid stream. Tests should unzip the saved document and compare its XML with the typed rows. They should cover hundreds of rows, two tables with body text deflated around both, a failing row source reporting its reason, and pieces deflated separately joining into one inflatable part with the right CRC.